The plain-text verification report lists each check as ok or FAIL, and when stage artifacts drift it gives no indication of which files are affected. An auditor has to request the JSON report to learn which files changed, appeared or disappeared since certification, or which stage directories are gone. The text report should name each of these itself.

Right now text_report prints one line per check, made of the check name and a single_line detail, followed by an info line about whether the file is the certificate's canonical encoding. The per-stage drift data in report.stages reaches only the JSON output, through write_drift. Each entry there carries a missing flag plus changed, added and removed name lists, and drifted() says whether anything is off. I'll walk those stages in the text path as well and emit one line per item: stage id, then the kind, then the artifact name, or no name for a missing stage. I'll skip stages that haven't drifted. The lines go after the checks and before the info line.

Stage ids and artifact names come from the filesystem and could contain newlines, so both pass through single_line, the same way the check details already do. That keeps the output one record per line and easy to grep. A test should build a report with a missing stage and a stage that has changed, added and removed entries, then assert the exact drift lines and their order. It should also check that a name containing a newline stays on one line, and that an undrifted stage produces nothing.